A player name typed or stored in another 8-bit encoding, such as Windows-1252, goes out on the wire as raw bytes. The game-start message also sends the name uncleaned, so a "+" or 0xFF in it corrupts the message. Both the login and the game start should send the same UTF-8 name, free of those bytes.

Today cleanName drops '+' and the terminator byte and returns whatever bytes are left, so a Latin-1 or Windows-1252 name goes out as-is while the rest of the client is moving to UTF-8 (the chat now decodes with fromUtf8). Worse, startgame builds its message from std::string(name) directly, so the game-start line skips even the '+'/0xFF filtering that the login path gets. I'll have cleanName finish by passing its result through textFromBytes, so valid UTF-8 passes unchanged and other bytes are read as an 8-bit encoding. Then startgame can call cleanName. Filtering first and converting afterwards is fine because the converted text is valid UTF-8, and 0xFF never appears in valid UTF-8. The conversion can't produce a '+' either, since it only comes from one in the input.

The header comment should now say the name is UTF-8 and that login and game start share it. A fuzz test should cover cleanName on arbitrary bytes: the result must be valid UTF-8 with no '+' and no 0xFF. It should also check textFromBytes itself: valid UTF-8 comes back unchanged and a second pass changes nothing. Its UTF-8 check should agree with a reference decoder that rejects overlong forms, surrogates and code points above 0x10FFFF.